The Qt texture image plugin shows only the top mip level of a texture. The smaller levels of a mipmapped file, and every face of a cube map but the first, cannot be reached through QImageReader: imageCount() is 1 and jumpToImage() refuses. Each level and face should be its own image, top level of each face first, so viewers and tools can step through the whole texture. The plugin's Qt test also checks only the PVR corpora. It should check every container in the texture corpus against its references and tolerances, including detection by content.

Today the reader test loads the plugin from the build tree, reads the PVR conformance table with its own inline loop, and compares each PVR corpus file to its reference with a scanline loop inside the pvr test. It tracks the worst difference and the first texel over tolerance. The mipLevels test pins the current limitation: a three-level texture reports imageCount() of 1, jumpToImage(1) fails, and read() returns only the 4 x 4 top level. The handler is changing so that open() asks the library for the level, face and layer counts. It treats zero counts, or a product above 2^20, as a single image. Each jump then re-initialises the decoder, with QZIDEC_PARAM_LEVEL, FACE and LAYER set for any image but the first. The test has to follow that and stop asserting the old behaviour.

I derive the order from the handler's index arithmetic: face = index % faces_, layer = index / faces_ % layers_, level = index / faces_ / layers_. Faces run fastest, then layers, then levels, so all six cube faces come before any smaller level. The mip test becomes a loop over three levels. Each one jumps, checks currentImageNumber(), checks that size() and the image size are 4 >> level, and checks the bottom-right texel against that level's colour. Then jumpToImage(3) must fail, and jumping back to 0 must give the top level again, which proves re-initialisation on the same bytes works both ways. For cubes I build a 2 x 2 RGBA texture with two levels and set the face count byte at offset 40 (word 10) to 6. Each texel encodes (face, level, 0), so image k must be 2 x 2 for k < 6, otherwise 1 x 1, with pixel (k % 6, k / 6, 0).

The broader corpus test needs the same comparison and table parsing as the PVR one, so I factor both out instead of copying them. The difference() helper returns the first texel over tolerance as a message, or an empty string. It no longer reports the worst value, and I accept that. rows() returns tab-split lines without notes or blanks. It strips only the newline, not with trimmed(), so empty edge fields keep their place. The PVR test keeps its shape, and its size check now compares against QImage(refPath).size().

The corpus test is data-driven from QZI_TEXTURES_DIR's manifest.tsv, whose first row is the column names. For each entry it uses column 0 as the path, 4 and 5 as the size, 8 as "decode" or anything else for a refusal, 9 as the reference (its first space-separated word, relative to the file's folder), and 10 as the tolerance's first word. Entries in the library's texture conformance table (QZI_TEXTURE_CONFORMANCE_TSV) override that tolerance. If the variable is unset, a single row skips, so builds without the corpus still pass. Refused files must fail read() with a null image and the usual warning, matched via kReason.

The naming side also matters. QImageReader on the file picks the handler by extension. Then I feed the raw bytes through Reader with an empty format and compare the sniffed format() to the lowercased suffix. That pins detection by content for every container, since the handler says a format's key is also its extension.

Edge cases to keep in mind: a manifest row with too few columns fails early through f.size() > 10. A missing reference yields a "no reference" message rather than a crash. Size mismatches are reported before any texel comparison. The header comment should now name the texture corpus and cube faces.